When an interrupt arrives, the stop can be held up by printing the "Shutting down..." notice first, for example while output is slow or blocked. The stop should be requested at once. The notice must still come before the shutdown's own output and must never be lost.

Right now the interrupt handler sets interrupted_, then prints "\nShutting down..." with platform::print_line, and only then calls bridge_->request_stop(). The old comment says the print comes first so the line lands before the shutdown's lines and is not lost to an exit that overtakes this thread. The cost is that the stop waits on output. I want the handler to request the stop first and print afterwards. The print then only needs to queue the line, never wait; I still need to check that print_line really behaves that way.

Printing second puts the ordering at risk, because teardown could print before the notice. detach() takes mutex_ before clearing bridge_. The handler probably holds the same mutex, so a running handler finishes queuing its line before the teardown prints. I will document that on detach(). The no-bridge case is unchanged, and so is the early exit_immediately(0) path. A test should check that request_stop is reached even when output is stalled, and that the notice still comes before the teardown lines.